Three full-disk tests each copy the same setup: skip unless running as root, mount a small tmpfs in a temporary folder, skip if the mount fails, and unmount afterwards. Only the size differs. Share that setup so the tests stay short and behave alike.

Today discoCheio, discoCheioNomeiaAPasta and discoCheioPreservaOArquivo each check geteuid, make a "disco" folder in a QTemporaryDir, and run mount with -t tmpfs and size=32m, 2m or 256k. They then unmount with "umount -l" from a local struct's destructor. The skip messages are the same in all three. I want one RAII helper in the shared test header, next to BancoModelo. It takes the size string, mounts in its constructor and unmounts in its destructor. It reports Montado(), Pasta() and Motivo(), so each test can still QSKIP with the same text.

The helper cannot call QSKIP itself, because QSKIP has to return from the test function. So it stores the reason instead. It unmounts only when the mount worked. The QTemporaryDir must be declared before the path so the path is built from it. A failed mkpath now leads to a skip rather than a QVERIFY failure. Copying is deleted so there is never a double unmount. The shared implementation file needs unistd.h for geteuid. The tests themselves keep the same checks.